Loading a saved profile today accepts values the settings page could never produce, such as a leakage limit above 4050 or operating mode 3, and these can end up written to the laser. It also accepts a file whose fields are all zero without a word. Such files should be refused, with the offending field named. An all-zero file should prompt a warning before anything is read or written.

Today parseProfile refuses oversized text and undecodable bytes in "value", but nothing else. A decoded SystemSettings whose pdLeakageLevel or opModeUsr falls outside what the page's spin box and combo box allow still loads. confirmAndWrite then sends it on. The settings field table already describes the controls, so I give Level and Mode a minimum, maximum and step: 0..4050 in steps of 50, and 0..2. I add beyondPage, which names the first field outside its range and lists what the page allows. I do not hard-code the checks in the parser, because the dialog calls beyondPage again just before writing. That way a profile from any other source is stopped too. The mode names move into operatingModeNames so fieldText and the message share them.

An all-zero profile equals a default SystemSettings, which is what the page holds before any read-back. It passes the range check, since 0 is an allowed level, so it is not refused. Instead ProfileLoad gains a translated caution for the dialog to ask about. Empty means there is nothing to ask. Tests should cover these cases: 4050 is accepted; 4100 is refused; 4025 fails the step; mode 3 is refused with the field named; the all-zero file loads with the caution set.